The German UI text has small typographic and spelling errors. In the tables settings, "Hintergrundfarbe :" has a stray space before the colon, and similar slips appear elsewhere in the app. The labels should read as correct, consistent German so the interface looks polished.

In TablesPage, two field labels are built through fieldRow with the caption "Hintergrundfarbe :". One is Label50 in createGeneralSettings, beside Edit28. The other is Label54 in createCellSettings, beside Edit27. Neighbouring rows such as "Borderbreite:" put the colon straight after the word, so these two are inconsistent, and German typography has no space before a colon. The fix is to correct the literal text only. Object names, row indices, the columns kTableColumn and kCellColumn, and the assistant button connections all stay as they are.

The same cleanup touches other pages: capitalization of "Sie", compound words like "E-Mail-Adresse" and "Bildposition", missing commas, and "Hochgestellt". Tests that compare visible captions have to change along with the text, for example the "Neues Formular erstellen" button and the "Alles markieren" menu entry. For this file, any test that looks up Label50 or Label54 by text probably still needs a check. A test should pin down the exact caption "Hintergrundfarbe:" for both labels.